Turning a large vector of int8 values into a Python list in the booster bindings runs as one uninterrupted loop, so Ctrl-C does nothing until it finishes. Long conversions should respond to a keyboard interrupt within a bounded amount of work, as other list builders are being made to.

i8_list creates a list of the full size, then fills each slot with PyList_SET_ITEM inside a plain loop from 0 to values.size(). Nothing in that loop looks for a pending interrupt, so a model with a very long int8 vector keeps the user waiting with Ctrl-C ignored. The u64_list helper elsewhere is getting the same fix through core::for_checked_slices. I'll use that here too: include core/data/checked_loops.h and move the existing loop body into the lambda, which receives a begin and end for each slice. The per-item code stays exactly as it is. A per-row InterruptBudget is meant for heavier rows, and these items are cheap, so slicing fits better.

One edge case is an interrupt raised partway through, which leaves some list slots null. That should be fine because the list is owned by a Ref that gets dropped as the exception unwinds, but I still need to confirm that freeing a list with null slots is safe. A test should check that the output is unchanged for empty, small and multi-slice inputs. If practical, it should also check that a simulated interrupt stops a large conversion.